The prediction benchmark for the study coach does not test enough of the coach. Its simulated students only give right or wrong answers, so the memory model never receives Hard or Easy grades. The run also does not ensure that each prediction is made only from answers given before it, including answers by other students, which a shared question-ease signal needs. The benchmark should cover both, so its reported accuracy reflects how the coach is really used.

Right now the benchmark has each student practise for 60 days and predicts the answers from the last 30 % of days using only that student's earlier answers. For a question seen before, the coach uses the memory model's recall, calibrated, plus the chance of a lucky guess. For a new question it uses the student's share right on first-seen questions of that subject. With that setup a student can be simulated on its own. The coach, which I will call AnswerChance, also draws on each question's ease taken from every student's first answers. Once that is in play, a student simulated alone could leak later answers from other students into the ease estimate. So I will run the simulation day by day with all students side by side, and stamp each answer a little after the previous one. That gives one global order that every prediction respects. I prefer this to keeping per-student runs and cutting the ease off at a date, because a single shared timeline is simpler to reason about.

I will make one student in three report confidence: sure when the answer is known, unsure when it is guessed. That turns into Easy and Hard grades for the memory model. The other students stay binary, so both paths get exercised. Weights get refitted each day on the student's earlier answers. Exam forecasts use first-seen answers only. The header comment needs to describe all of this. A check should confirm that no prediction reads an answer timestamped at or after itself.